Right now, a file named like "grille_a.sdqi" is counted as a snapshot of problem "grille". So is any name whose part after the underscore is a single non-digit byte. Only a single decimal digit (0–9) after "name_" should count, so the snapshot count and the snapshot listing ignore stray files.

The snapshot rule today accepts the problem name, an underscore, exactly one character and then the lowercase ".sdqi" extension. That one character can be anything, so a letter counts, and so does a lone high byte such as 0xC3. The snapshot chooser then lists names like "Pb\xC3\xA9" among the snapshots, and the counter includes names like "grille_a". Snapshots are numbered, so the character has to be a digit. I mean a plain ASCII check for '0' to '9', not a locale-dependent classification, because a byte above 127 must never pass.

I am renaming this test to say "OneDigit". It already covers "grille_1" and "grille_9", so I add "grille_0" as the low bound, turn "grille_a" into a rejection and add "grille_\xC3" as one. The existing rejections, such as two digits, the wrong case of the extension and a missing underscore, stay as they are. The listing test in the other file drops the non-digit entry, and the nine-snapshot test needs digit names rather than letters.